Restoring a Tamr_Agregate from a damaged or hostile file trusts the stored counts of texts and word sets. A huge count makes the reader build objects one after another until it hits the end of the file. A count the remaining bytes cannot possibly hold should be rejected up front, before any object is created, and valid files should load as before.

Today ReadTexts and the word-set loop in Restore both read an int32 count with ReadInt and then loop that many times, making and restoring one object per pass. The comment defends this: a count larger than the file fails at the file's end. But until then the reader keeps allocating a Tamr_Buffer or WordSet and running restore on it, so a bogus count costs work in proportion to the file before anything fails. A negative count just skips the loop without complaint. The ReadObjects helper and the name dictionaries repeat the same pattern, so I want one shared check rather than separate guards in each loop.

I'm giving Serializer a ReadCount that takes the smallest number of bytes one record can take up. It checks the count against the bytes left and probably rejects negatives too. For texts and word sets I pass 4, on the guess that each record starts with at least a four-byte field. That guess needs checking against their restore code. The loops then count down a size_t. Tests should pin three cases: a count too large for the remaining bytes fails before any object is built, a zero count yields an empty vector, and a count that exactly fits still loads.